Several test files carry tests that pin exact details: pixel offsets of laid tiles, the default table geometry, the hands a given seed deals, the history file round trip, background placement, record growth steps and partner marks. These lock in numbers and orderings that are expected to change, so every such change breaks them and forces them to be rewritten. I want those tests taken out of the suites. The remaining tests in each file should still build and pass, and the helpers they rely on should be kept, so the suites stay green and easier to maintain.

In the tile-laying test file, several tests fix exact pixel results. PlainLeadAndFirstTileOfEndTwoOverlapByTwo checks that an 800 by 600 lead sits at x 401 with width 77 and that the first tile of end 2 starts at 326. TileCrossingTheMiddleMovesTwoPixelsBack checks the 2 px pull-back where an arm crosses the middle. NarrowTableHoldsReturningRowsNearTheFirstRow carries a table of row positions for a 640 by 480 and a 1024 by 768 table. The TableGeometry test checks that a default TableGeometry equals ComputeTableGeometry(800, 600), including the whole TurnLimit array. Each of these restates the current arithmetic line by line, so any change to the layout rules breaks them even when the game still looks right.

The same pattern runs through the other suites. PlaceClearOf checks gap sizes down to a 4-pixel strip. The shuffle tests pin the hand seed 1 deals to seat 1, and the statistics test pins pip ranks for DealInOrder. The first-hand tests and LaterHands check exact leader seats and dialog texts. HistoryFile does a real round trip through a temporary folder. TableBackground gives exact copy positions. RecordCapacity checks growth by forty up to kMoveRecordLimit. Marks.PartnersThirdMoveAfterADoubleLead runs a mode-by-pass matrix. I am removing all of these together, so that one change to the rules does not break several suites.

I could rewrite each one to assert looser properties, for example "the tiles do not overlap by more than a few pixels". But that would mean designing new checks test by test, and weak assertions tend to pass whatever the code does. Removing the tests and keeping the neighbouring ones is the smaller step. Those neighbours include DoubleLeadStandsAcrossTheTrack, DoubleOnATurnIsLengthwiseAndCentredOnTheOldTrack, DominoPlace, FiveDoubles, ParseHistory, GrabaJugada, the other RecordCapacity test and Marks.PassesDoublesAndOtherTiles. Whether coverage for deal integrity or the history round trip should come back somewhere else is a separate question that I leave open.

The helpers need care. In the layout file, the fixture's Table, PutCursor and Lay stay because the remaining tests use them. The file-scope Clear helper in the placement file is probably still used by DominoPlace, so it stays. In the deal file, DealtFrom, TilesOf, SeedWithFiveDoubles and the Table wrapper are probably still used by FiveDoubles, but I need to check each one; an unused static helper in an anonymous namespace would cause a warning. The same goes for Entry and MarkTable in the marks file, and for Finished in the history file.

Includes such as <set>, <tuple>, <algorithm> and <filesystem> may now be unused in some files. Testing aids like TempFolder, ReadBytes and DealInOrder may lose their last caller in a given file. None of that breaks the build, but I will look and tidy up where it is clear. The namespace and closing braces around the removed blocks must stay balanced. In the layout file, the turn test keeps its own closing brace ahead of the anonymous namespace's end.

Nothing new needs a test. What matters is that every touched file still compiles without new unused-symbol warnings. The remaining tests must pass unchanged, and each kept test's fixture state must not have depended on anything a removed test set up. Since each test builds its own state through Table(...), GameState or a fixture, that is probably already true, but I will run the full suite to confirm.